The impulse test checks the first all-pass echo at sample 125 only through the ratio of two neighbouring output samples. By then the decaying tail is vanishingly small, so the check is fragile and says little about whether a real echo arrives. It should clearly confirm near-silence just before the echo and a substantial echo at it.

In `FirstSampleOfAnImpulseAndItsEchoes` the code checks that the damping low-pass loses three quarters per sample up to index 40. It then asserts `fabs(x[125] / x[124]) > 1e3`. By index 124 the tail has shrunk by a factor of 0.25 roughly 120 times, far below the normal float range. So x[124] is probably a denormal or exactly zero, depending on flush-to-zero settings. If it is zero, the ratio is infinite and the check passes even when x[125] is itself negligible. If both are zero, the ratio is NaN and the check fails for reasons unrelated to the echo.

I want absolute bounds instead of a ratio. x[124] should be below 1e-30, which holds whether the tail underflows to zero or survives as a tiny denormal. x[125] should exceed 1e-3, which pins down that the echo carries real energy and is not just relatively larger than nothing. Neither bound depends on dividing by an underflowed value. The earlier ratio loop stays as it is, because its values are still well inside normal range.